On high-DPI Windows screens, fonts created for forms and controls come out at their raw layout pixel height. They look too small next to layouts that are otherwise scaled to the screen. Font heights should scale the same way window geometry does, so text stays in proportion to the skin it sits in.

Right now Create in the font code passes -Pixels(def) straight to CreateFontW. The height is a layout pixel count: def.height, or kDefaultFontPixels when def.height is zero. The toolkit is moving every layout-to-screen conversion onto one shared scale in screen_scale.h. Form sizes, control rectangles, skin region rows, combo heights and the raised-text offset all go through ToScreen. Reading positions back goes through FromScreen. If fonts stay unscaled, text shrinks relative to the controls at anything above 100%.

I want one ToScreen call around Pixels(def), with the negative sign kept outside it. That way CreateFontW still asks for character height without the leading, and the rounding matches control sizing. I don't want to scale inside Pixels, because other callers probably use it as a layout value and would then scale twice. Those callers still need a look. A test should check that the font's reported height follows the screen scale, and that at 100% it equals the plain pixel value, including the default when the height is zero.